Reference properties that point at objects (scene, dialog and object fields) can outlive their targets. A freed object's memory block may now hold a different object, and the property then reports or saves that unrelated object by name. Saving properties and reading them from script should yield nothing unless the referenced object is live and, for dialog and object properties, of the class the property expects.

Today WriteObjectProperties reads the pointer stored at the property's offset and checks it only with IsLiveObject. That check only confirms that the address currently names a live script object. It does not confirm that the object is the one originally stored. When a text or other object is freed and its block reused, the stale pointer passes the check, and the writer emits the new occupant's name. The script getter in GetProperty has the same pattern.

I want one helper, ReferencedObject, that both callers use. It does the liveness check and then an IsClass check against the property's class_name. Dialog properties check against "text". Scenes skip the class check, because a scene is freed only once every reference into it has been cleared. I declare the helper in the header next to IsLiveObject. The getter's scene, dialog and object cases switch to it.

A test should free a referenced object and put a different class into its place. It should then check that the save skips the entry and that the getter returns nil. It should also check that a live reference of the right class still round-trips.